When the PTT watchdog fires just as transmit audio resumes, the stall handling and the audio thread can disagree. PTT may drop under a live transmission, or the window may get "off" after a newer "on". The window's transmit state and PTT must stay consistent.

Today transmitAudioStalled sets the atomic stalledOff_, aborts the transmitter, drops PTT and posts "off". The next processBlock then resets keying_ if it sees the flag. Nothing orders these steps against a block that runs in between. A block that keyed a new transmission after the stall can be wiped by the stale flag, or can have its "on" overtaken by the handler's late "off". deviceLost also touches keying_, despite the "audio thread only" comment.

I'll drop the flag and put keying_ under a new keyingMutex_. processBlock holds it until after watchdog_.fed, then releases it before receive. The stall handler takes it first and proceeds only if watchdog_.tripped() is still set. fed() clears that flag, so audio that came back wins. The handler posts "off" before unlocking, so a transmission keyed afterwards is announced after it. deviceLost takes the same lock. Because keyingMutex_ is taken before txMutex_, the lock-order comment needs updating. A test should feed a block between the trip and the handler and check that nothing is unkeyed.